In the CgEditLayout test where the cell's colour, font and image shape the editor, the OnGetCellImage handler sets the image object, position and margin in three separate assignments. Make that handler express the three outputs as one grouped assignment so it is more compact, reads like the test's tuple-based expectations, and keeps the same behaviour.

The handler in TheCellsColourFontAndImageShapeTheEditor returns early unless the cell is column 4, row 2 with headingIndex -1. For that cell it writes three out-parameters one at a time: object points at the local image, position becomes cgipLeft, margin becomes 2. The test already compares several values at once through std::tuple in its EXPECT_EQ, so I want the handler to use the same style. Binding the three reference parameters with std::tie and assigning a std::tuple to them sets all three in one statement and makes the outputs easy to read as a group.

The values must stay the same, so nothing the test checks should change. Type deduction is the detail to watch. The tuple holds a pointer to image, which std::tie must assign into the TPersistent*& parameter, so &image has to convert to TPersistent*. Probably it derives from TPersistent, since the old direct assignment compiled. The enumerator and the int 2 assign directly. The tuple header is probably already included, because std::tuple is used in the expectations. Nothing outside this test needs to change.